The overhead processor keeps its own copy of state saving and loading and of the sync and latency set-up in prepareToPlay, apart from the shared processor base. Any change to the common state format or to how a saved sync lock is kept and reapplied now has to be made twice, and the copies can drift. The overhead plug-in should save and load through the common path like the other processors and report latency the same way. Its one extra key, the locked centre lag "keskiLag", must still round-trip as it does today.

Today OverheadProcessor overrides getStateInformation and setStateInformation. On save it copies the parameter state, writes "versio" 4, calls saveSyncState, adds "keskiLag" (the centre lag scaled to 48 kHz with roundHalfEven) only while centerAnalyser is locked, and writes the tree. On load it reads the tree, applies restoreDefaults with nonFiniteParameters, loads the sync lock into restoredSyncLag, restoredSyncPolarity and hasRestoredSync, reapplies it if already prepared, handles "keskiLag", and replaces the parameters. prepareToPlay repeats part of this: it prepares sync, restores the lock when one is pending, then sums the limiter latency, readDelay, sync.maxLag and centerBase and passes that to both setLatencySamples and prepareBypass. All of this is the base's job done again by hand.

The base already writes the state, keeps the lock of whatever lockedSync returns, and runs migrateOldState. What it cannot do is carry a plug-in's own keys. So I give the base two empty virtual hooks, saveOwnState and loadOwnState, and call them from DrumProcessor's save and load: on save after the sync lock is settled and before writeStateTree, on load after the sync restore and before parameters.replaceState. That keeps "keskiLag" read at the same point relative to replaceState as now. The overhead then returns &sync from lockedSync, keeps only the "keskiLag" handling in the two hooks, and drops its restored-sync fields. In prepareToPlay I use prepareSync and reportLatency so the pending lock and the latency and bypass set-up run through shared code. I should check that those helpers do what the inline code did, including the pending-lock reapply on every prepare.

Edge cases to keep: a state with no "keskiLag" leaves an earlier pending centre lag alone; the centre lag is stored at 48 kHz, so loading at another rate must rescale through restoreCenterLock; duckOffset is clamped against sync.maxLag, so that must be set once prepareSync returns. The overhead's save now also goes through whatever the base does to the sync keys when no lock is held.

A test should round-trip a state with sync and centre both locked, including a load before prepare followed by prepare and a prepare at a different sample rate, and check that lag and polarity come back. It should also load a state lacking "keskiLag" and check the pending centre lag stays, and check the reported latency still equals the same four-term sum.